The Youdao web dictionary code has two ways to judge an answer. One sends the request and throws on a bad answer; the other checks through the run context. Keeping both invites them to drift apart. The module should offer one well-defined way to accept or reject a dictionary answer.

Today AskWebDict opens a web::HttpSession on the RunControl and performs the request. It returns nothing for any status of 400 or above. Otherwise it parses the body and accepts it if it holds one of kAnswerMembers. It throws std::runtime_error in three cases: when the body is not a JSON object, when it is the service's code/msg refusal, and when it has none of the members. IsWebDictAnswer, declared right beside it, is documented to cover the same three cases but reports through RunContext. That duplication is the problem. I would rather drop the throwing helper than rebuild it on top of IsWebDictAnswer, because the context-based check fits how a run reports outcomes, and a second wrapper would only keep two paths alive.

So I delete the definition and its header declaration. Before I do, I have to confirm that no caller still uses AskWebDict. Any that does probably needs to perform the request itself and call IsWebDictAnswer. kAnswerMembers probably still serves IsWebDictAnswer. The includes for optional and the HTTP session header may become unused, and they still need a look. A test should pin down that IsWebDictAnswer still rejects a non-object body, the refusal object and an object without members, and that the project builds with no remaining reference.